Rendering a drawing that holds many short strokes, such as the axis ticks, is slower than it should be, because every stroke goes to the painter as its own call with its own pen setup. Runs of simple two-point strokes that share colour, width and dash style should be painted together. The rendered output (screen, image, SVG) must look exactly the same as it does today.

In paintDrawing, after the filled polygons, the loop over drawing.traits builds a QPen from each trait's couleur, epaisseur and pointille, sets it on the painter, and calls drawPolyline for that trait. The ticks are probably stored as many consecutive two-point traits with identical pens, so we pay a pen change and a separate polyline call per tick. For the SVG generator that also means one path element per tick. QPainter::drawLines takes a whole vector of QLineF in one call, so I can gather a run of adjacent traits that have exactly two points and the same pen, and emit them together.

I want to merge only adjacent traits, not regroup across the whole list. Reordering by pen would change what is painted over what when lines cross. Traits with any other point count still go through drawPolyline one at a time. Pen equality compares all three fields, so a dashed tick never joins a solid one. The inner loop always takes at least the current trait, so the index keeps moving forward. I need QLineF included. A test should check that an image rendered with mixed runs (different colours, dashed and solid, interleaved polylines) is identical pixel for pixel to one drawn stroke by stroke.